When a finished 24-bit TBitmap is handed to a TIMBitmap, its pixels are always copied, so a large picture briefly exists twice. Where the caller no longer needs the source bitmap, the image should take over its pixels without copying, to reduce peak memory.

Today the only way in is CopyFromTBitmap, which takes a const TBitmap and fills the image from it. Nearby code already avoids picture-sized duplicates: the rotation hands results over with TBitmap::TakeOver, and resampling works in bands. The last step into TIMBitmap, though, still copies. I want a counterpart that takes a non-const TBitmap and moves its pixels into HiddenBitmap through TakeOver. The caller's bitmap is then emptied, probably, which is why a separate entry point suits better than changing CopyFromTBitmap's meaning.

A takeover only fits when StorageKind is skBitmap, the format is pf24bit and the bitmap is not empty. Anything else falls back to CopyFromTBitmap, which already handles other formats. On the fast path I call FreeImage first, then set PixelKind to pk24BGR, Width, Height, BitsPerPixel 24, RowBytes from the bitmap, and FSourceFormat pf24bit. Tests should pin down that fields and pixels match a copy, that the source is left empty, and that the fallback still copies.